When a downloaded update file cannot be put in place under the program folder, the step currently raises a bare "Cannot replace <target>: <reason>". A failed fetch, by contrast, tells the user that the program is having trouble communicating with the update web site, asks them to check their internet connection and firewall, and then quotes the specific error. Placing failures should use that same wording with the specific reason appended, so that every error from the download step looks the same to the user.

DownloadFile fetches into a scratch file, either through FetchExpected or through FetchToScratch, and then calls PlaceDownloadedFile to move the scratch file onto program_folder_ + TargetFile. FetchToScratch catches an Exception, rewrites its message into the "having trouble communicating with the update web site at " + GetServerPath() form, and rethrows it. PlaceDownloadedFile has no such wrapping, so its "Cannot replace" error reaches the user in raw form. I could inline the message a second time at the placing call, but then two copies of the wording would have to stay in step. Instead I am moving the message rewrite into a private member, SayHavingTrouble(Exception&), which both places call before a bare throw. The bare throw keeps the original exception object, and the specific message stays at the end of the new text. FetchExpected probably needs a look to check whether its errors already take this form.

I am only wrapping the call to PlaceDownloadedFile. VerifyPlacedFile and the status reporting stay outside the try, so their errors keep whatever text they have now. The header needs SayHavingTrouble declared, and it needs the error header included for Exception. The header comment on DownloadFile should also say that placing errors come "in the same form". The test for a file that cannot be placed should expect the full text: the program name, the server path, the firewall advice, and then the original "Cannot replace" message. It should also check that no "Successfully downloaded" line is shown and that the Temp scratch folder is gone.